The income/expense class chooser can only be opened as a registered window by name; document button-edits cannot call it as a picker. It should answer the chosen class's ID and name for an "INCOME" or "EXPENSE" request. When a target dataset is given, it should also fill the target's aBH field with the class code, as the cash bills expect.

Today TfrmSrzclbHelp registers itself with WindowRegistry under its class name and works only through the base TfrmComHelp path. There, OK copies fields from the source into FTargetDataSet, so a caller without a target gets nothing back. The goods chooser TfrmSelectItem, the multi-select and the tree search are all becoming ButtonEditPicker implementations. I'll do the same here and drop the registry entry. I'm not adding a second way to open it.

pick maps the trimmed, upper-cased kind to IncomeCaption or ExpenseCaption. If a target is given, it maps BH to aBH. It runs RunCreate if the window is not yet created, then shows it modally and clears the target afterwards. I'm overriding btnOkClick so that without a target it records ID, BH and MC and closes with Accepted. With a target it defers to the base. A disabled OK button, or a dataset that is closed or empty, must do nothing. Tests should pin down three cases: cancel gives nullopt, an empty ID gives nullopt, and a pick with a target writes aBH. Callers that opened the window by its registry name probably need a look.